Exporting a report to PDF should not put anything in the target folder while pages are still being drawn. If the export is killed, the folder should be left untouched. If it is cancelled, an older file with the same name should stay exactly as it was. The atomic file writer this depends on needs to accept its content in several pieces.

The atomic file writer already creates nothing until the first bytes arrive, and a commit replaces the target and removes the temporary, as `NothingIsMadeBeforeTheFirstBytes` checks. The PDF export needs more than that. Pages are produced one at a time with progress and cancel checks in between, and the folder listing taken at each `advance` must show only the existing `kept.PDF`. So the export should probably hold the drawn pages in a spool outside the folder, and only hand the finished bytes to `TAtomicFile` once the last sheet is done. A cancel then returns an empty name, and since nothing was written, the old file stays. The writer therefore has to accept several `append` calls that build one file. I still need to check how the export drives the writer and where the spool lives.

In the writer's test I'll add a second writer on the same name. Its `temporaryPath()` should be empty before anything is written, and the temporary should exist after the first `append`. After a second `append` and `commit`, the file should hold "new bytes", with the pieces joined in order. While there, I'll put braces around the `geteuid` branch. The gtest `EXPECT_*` macros expand to an if/else, so a bare `if` around one can draw a dangling-else warning.